When memory runs out, the error report itself can fail. Turning an error code into its message text builds heap strings: the substitution, the number formatting and the final copy all allocate. So reporting "Out of memory" can throw again, and the user gets no message. Turning a code into text should work with no free memory, cutting the text to the usual error-text size as it does today. When showing a chunk's display name cannot get memory, the raw name should appear instead. The error argument may still be part of the caller's buffer.

Today `MessageOf` returns a `std::string`. `Substitute` builds another one character by character with `push_back`, and uses `std::to_string` for `%d` and `%ld`. The argument is copied into a local `std::string` too, whether it is the display name of a chunk, the file part, or the raw error argument. `FormatErrorText` then copies the result into the caller's buffer with `CopyCut`, and the string overload trims it to `QZ_ERROR_TEXT_SIZE - 1`. Each of these steps can throw `std::bad_alloc`. Reports are often made just after memory has run out, and most of them say exactly that, so the failing path is the common one.

My plan is to write the message into a fixed array of `QZ_ERROR_TEXT_SIZE` bytes on the stack. A small writer over a buffer and its size appends text and cuts whatever does not fit, keeping the buffer terminated. The check is `length + n >= size`, which clamps `n` to `size - 1 - length`. Once the buffer is full, further appends copy nothing. `Substitute` becomes a void function writing into that writer. I format the index once with `snprintf` into a 16-byte local, which is plenty for an `int`. The rule stays the same: `%s` takes the text only when there is one, `%d` and `%ld` take the index, `%%` gives `%`, and any other `%` is copied. `WriteMessage` replaces `MessageOf`. It takes the same paths for user texts, for `ERR_OPENFONT` and `ERR_ERRORCALLED`, and for the unknown-error fallback. I also fold `ERR_CONFIG2` into the normal lookup by asking for `ERR_CONFIG`'s id. This keeps the same message and removes a duplicate branch.

I could give up on showing chunk names and never allocate. That loses useful information in the ordinary case, and `GetDisplayFileName` returns a `std::string` anyway. Instead I keep that one allocation and catch `bad_alloc` around it, falling back to the argument as it is. `FilePartOf` needs a look: I plan to assign its result straight to a `const char*`, which only works if it returns a pointer into the argument rather than a new string.

The old code had one property I must not lose. It built the whole message before touching the caller's buffer, so an error argument that points into that buffer still read correctly. Writing straight into the caller's buffer would corrupt the argument mid-substitution. That is why I write into the stack array first and `CopyCut` afterwards. The `std::string` overload of `FormatErrorText` then just calls the buffer version on a local array. Returning a `std::string` still allocates, but that is the caller's choice. Edge cases: a zero size or null buffer still returns 0 before anything is written. The stack array starts with `text[0] = 0`, so an empty message gives an empty result. Truncation is by bytes, just as `resize` was.

Other places need the same care. Working out the script position, building the requester text, and writing snapshots while a window closes can also run out of memory. Those callers probably need protected calls or catches so they fall back to the bare message.

Tests should check several things. The message comes out correctly while allocations are made to fail. A chunk-name argument under allocation failure shows the raw name. `%d`, `%ld`, `%%` and a stray `%` behave as before. Output is cut to `QZ_ERROR_TEXT_SIZE - 1` and to smaller caller sizes. An error argument that aliases the output buffer still yields the right text.